When a collection run ends with some rows failed and the user retries or continues it, rows that the copy history left out (found unchanged, or copied before) are taken for failures. The retry prompt and the opening log line overstate how many items failed, and those rows are fetched again. Retrying should touch only rows that really failed. Left-out rows should count as they did in the earlier run, and the reported failure count should be the true one.

Today an unchanged row is never written to the journal, and a row skipped because it was copied before is not journalled either. A continued run therefore sees only the copied rows as taken. The dialog and the message built by continuedRunMessage work out the failures as totalRows minus copiedRows, so every left-out row shows up as a failure. claimRow also skips only rows for which copiedEarlier is true or that the history skips under the current filter, so an unchanged row is fetched again. I want the journal to record these rows as left out. The other choice is to recompute "unchanged" when going on, but that means fetching the row again, which is the very cost to avoid. earlierRowsOf then builds a leftOut vector by row (row - 1 as the index) and a leftOutRows count. The message takes an explicit failedRows from the journal state instead of doing the subtraction.

In the run, takenEarlier covers both copied and left-out rows, both for claiming and for the start-time skip count. Left-out rows from the earlier run are added to the done count, and to skipped or unchanged depending on the current filter, so the failed figure stays right. The progress baseline has to include them as well. Tests should cover this: a run with unchanged and history-skipped rows, then a retry. The prompt and the log line should give only the real failures, no left-out row should be claimed, and the progress counts should add up.